The smart-centre selection keeps its state as separate arrays indexed in parallel: chosen index, pending index, has-choice, warm-up count and pending count, six entries each. The candidate trackers are two separate five-candidate sets, one per smart band, and the candidate centre frequencies are written out only inside the coefficient preparation. That makes resetting error-prone and keeps the two bands from being processed together. I want each selection slot held as one unit. I want both bands' candidates run as a single bank. I want the candidate centres defined once, where the per-sample selection code can read them too. The output must stay bit-identical.

Right now resetSmartSelection walks three selection slots, starting at index 0 for low-mid and 3 for mid. For each slot it sets five fields by hand across five parallel arrays, and it is easy to miss one. clearEngineState calls a local zeroTrackers helper on lowMidTrackers and midTrackers separately. prepareCoefficients fills a flat trackerCoefficients array at band * 20 + edge * 5 + c, using a local static table of candidate centres: 181 to 724 Hz for low-mid and 1020 to 3250 Hz for mid.

The header is moving to a SelectionState struct with defaults chosenIndex 2, hasChoice false, and zero for both counts. It also moves to a single CandidateTrackers bank of 12 lanes: 0–4 low-mid, 5–9 mid, 10 and 11 idle. The reset can then assign a default-constructed SelectionState to each slot. That carries the pending index back to 2 along with everything else. The old code did that too, so nothing changes in behaviour, but it can no longer drift. Clearing the trackers becomes one assignment of a fresh CandidateTrackers. The zeroTrackers helper goes away.

The coefficients follow the same lane layout. Instead of one flat 40-entry array, trackerCoefficients becomes one lane array per edge, indexed by band * firstMidLane + c. The idle lanes 10 and 11 need a coefficient of exactly zero so they stay at rest and never produce anything. So every edge array gets zeroed before the loop fills lanes 0–9. Relying on whatever was left in memory would not be enough, because prepareCoefficients runs again on each rate change. The candidate centres move into the smartbands namespace as candidateCentresHz, next to the lane tables in the new selection header. That way the per-sample tracker code and the coefficient setup read the same numbers. This file therefore includes that header, which itself brings in the engine and math headers, in place of the two it includes today.

I considered keeping the per-band tracker structs and only adding a lane view, but a single bank of three four-wide groups per field is what lets one lane-generic formula serve both bands and give the same bits. Separate structs would have meant duplicating that code. The clamp rules stay as they are. The corner is raised to the lower limit, or else held to the upper one, then capped at 0.45 fs, and the coefficient is clamped to the per-edge cap. The mid outer-high edge keeps its per-candidate multipliers.

Other code that touched the old arrays has to change as well. The control tick and anything reading selectionChosenIndex or the separate tracker sets probably need updating, and the parameter-handover test now fills selectionStates. Tests should check that a restore resets all five fields of every state, pendingIndex included, and that the score sets clear. They should also check that the idle-lane coefficients are zero after prepare, and that lanes 0–9 match the values the old flat indexing produced.